Two faults in the recordset layer. When a row is put into edit mode, reads keep returning the values loaded when the recordset was opened, so changes another connection made since then go unseen. Saving an edit of a row that someone else has deleted in the meantime does not reliably fail. Separately, a row started with add can show values left over from a recordset that was closed earlier. Wanted: edit mode reads the row as the database holds it now. Saving a vanished row fails with the "data changed" error. A new row starts with every field null.

The recordset probably keeps a buffer per key and fills it once, when the query is opened. Modifica then only switches the row into edit mode and does not read it again. So LeggiCampo returns the values as they were at open time, and Aggiorna writes back against a row it never checked. The record-lock code depends on this being right. It puts its lock row into edit mode and compares Utente and Ora to find out whether the row is still its own. If Modifica does not re-read, that check compares stale data and means nothing. Aggiungi probably has a similar fault: the storage freed by ChiudiRs serves the next recordset, and a new row inherits whatever that storage still held instead of starting clean.

My plan is for Modifica to re-fetch the current row from the database and lay the fields that ScriviCampo writes over that fresh copy. Leaving the edit by moving to another row drops the overlay, so when the cursor comes back it shows what the database holds, not the abandoned edit. One alternative the code suggests is to refresh only inside Aggiorna. That leaves reads during the edit stale, which is exactly what the lock check cannot tolerate. If the re-fetch finds no row, or the row disappears before Aggiorna, the save has to fail with ErrDatiCambiati and write nothing. It must not quietly insert the row again or report success. For Aggiungi, every field of the new row has to be reset to null explicitly instead of trusting the reused storage.

Edge cases need care. A field written during the edit must keep its written value even when another user changes that same column; only the columns the edit did not touch follow the database. When the edit is dropped by MuoviSucc, MuoviPrimo has to show the other user's Prezzo of 3, not the 7 that was thrown away. A failed Aggiorna must leave the table count where the other connection left it.

The tests should pin all of this down. In the first test, a second connection from NuovaConnessione changes Descrizione and Prezzo while the first recordset is in edit mode. The test checks that Prezzo stays at 7 and Descrizione reads "Altra", that the edit is gone after moving away and back, and that Aggiorna on a row deleted by the other connection fails with ErrDatiCambiati while the count stays at 2. In the second test, a full recordset is opened and closed, then an empty one is opened with WHERE 0 = 1. After Aggiungi and setting only Codice, every other field must read null, and the stored row must have null Descrizione and null Pezzi.